Comparisons never get past the base pair stage. The topology graph, search-table, pair-scoring and base-pair routines in this file are empty: CalcBasePair always reports zero base pairs, so the alignment scoring now being written has nothing to superimpose the templates on. The stage needs to work. Each minutia should be described by its nearby neighbours. Probe and gallery minutiae of the same type should be scored by how well those neighbourhoods agree. The three best-scoring pairs should be returned as base pairs, with a count of how many were found, so that alignment can start from them.

Every entry point here is a stub. BuildTopoGraph, SortTopoGraph and BuildTopoIndex do nothing, and CalcBasePair, CompareTopoGraph and CalcPairScore return 0. The signatures already fix the data layout: each template's graph is an n by n array of TopoEdge, with one byte per row holding that row's edge count. A BasePair carries the probe index, the gallery index and a pairScore. I'll keep those interfaces and put the behaviour behind them.

I'll build the graph one unordered pair at a time. If two minutiae are more than 110 pixels apart, both directed edges get distance 0, which marks them as absent. Otherwise I compute the distance and the line angle once with the table helpers, math_SqrtUseTab and math_AtangUseTab, and derive both directions from them. The forward edge stores the line angle relative to minutia i's folded direction. The reverse edge turns that angle by 180 and measures it against j's direction, and its relative direction is 360 - r, or 0 when r is 0. A compaction pass then moves the real edges to the front of each row, in neighbour order, and records the count. I guard the count through a helper that treats anything outside 1..50 as an empty graph, because the storage is 50 by 50 and an out-of-range count would index past it.

Matching goes through a lookup on probe edge angles instead of a pairwise scan. I sort only the probe rows by edgeAngle, using a selection sort that picks the first of equal values, so the order of ties is fixed; it also zeroes the unused tail of each row. TopoGraphSearchTab turns a sorted row into a table in which entry v counts the edges whose angle is below v. CalcPairScore then walks the gallery edges in whatever order they are stored, which is why the gallery graph needs no sort. For each gallery edge it looks only at probe edges within 10 degrees of its angle. That window does not wrap around 0/360. A probe edge counts when its distance, angle and relative direction all fall within tolerances; the distance tolerance widens with edge length, while the angle tolerance narrows. The first such edge earns 30 if the neighbour types match and 20 if they don't. To save time, scoring stops and returns 0 once more than 5 gallery edges, and more than half of them, have found nothing.

CompareTopoGraph adds a reference pair to cut down the work. The best pair to score above 150 becomes the reference, and BuildTopoIndex records where each of its neighbours sits in its row. After that, any candidate whose two minutiae are both neighbours of the reference, but whose edges to it disagree by more than 9 in distance, 12 in angle or 10 in direction, is skipped without scoring. The index arrays are read only after a reference exists, so they need no initial fill. Each probe row keeps its own top three, and those are merged into the global top three. InsertBasePair inserts only when the new score is strictly greater, so an earlier pair wins a tie. The return value is the number of the three slots that have a positive score.

The two graphs come to roughly 80 KB and live on CalcBasePair's stack. Whether callers on small-stack targets can afford that still needs a look. The alignment code depends on how the returned pairs are ordered and counted.

Tests should check the following. Forward and reverse edges are consistent for a pair of minutiae. Compaction keeps neighbour order. The search table counts correctly at and between edge angles. Ties in the sort and in InsertBasePair resolve in a stable way. The early exit returns 0. Empty or oversized templates give 0. Two identical templates produce three base pairs, with the top pair matching a minutia to itself.